The window layout code keeps two separate lists of the same sixteen registry values: one where the layout is loaded and one where it is saved. These are the main window's Height, Top, Width and Left plus the edit-chart, print, email, custom-fields and add-task dialog positions. The lists must stay in step by hand. If a name is mistyped, or a field is added to one list and not the other, a saved position is quietly never restored, or a restored one is never saved. I want one definition of which names go with which layout fields, used by both loading and saving, so they cannot drift apart.

Today `LoadWindowLayout` opens the version key under LocalMachine and reads each value one statement at a time through `ReadLayoutValue`. It passes the default-constructed `WindowLayout` field as the fallback. It reads Top, Height, Width and Left, then handles the task grid column widths, then reads the twelve dialog values. `SaveWindowLayout` builds its own local array of `std::pair<const char*, int>` holding the same sixteen names with copies of the current values, and writes each one with `std::to_string`. The name-to-field pairing lives in two places that nothing checks against each other. That is the whole problem: a future field, or a typo such as "ECLS" in one place and something else in the other, would compile and quietly break the round trip.

I'll put a single table in an anonymous namespace. Each entry pairs a registry name with a pointer-to-member `int WindowLayout::*`, and both functions loop over it. Loading becomes `l.*v.member = ReadLayoutValue(reg, v.name, l.*v.member)`, and saving becomes `WriteString(v.name, std::to_string(l.*v.member))`. I prefer member pointers to other approaches the code suggests. A shared list of names alone would still need per-field code on each side. Keeping the pair array but building it from a lambda shared by both functions would not work for loading, which needs to write into the struct. Member pointers give one constexpr table that can be read from and written to. They depend on every one of these fields being a plain `int`. Earlier the save side converted each field to `int` through the pair, so I need to confirm the declarations in the header. If any field is not `int`, the table won't compile, which I'd want to know anyway.

The table order follows the save side, with Height, Top, Width, Left first and atlefts last, and I'll note that in a comment so the write order stays what it is. That changes the read order a little: Height is now read before Top, and the dialog values are now read before the column widths instead of after. Each read is independent and uses its own field as the fallback, so the order has no effect on the result. The fallback is still whatever `WindowLayout` default-initialises each field to, just as before.

The task grid column widths stay outside the table on purpose. They depend on whether "tcw3" is usable, use fixed fallbacks like 110 and 100 rather than the struct defaults, and are not written by `SaveWindowLayout`. Forcing them into the table would hide that conditional logic, so that block stays as it is.

Once the pair array is gone, `<utility>` is no longer needed here, so I'll drop that include. `std::string` and `std::to_string` are probably still reached through the header. The save signature and its early `false` return when the key can't be opened are unchanged. The test fixtures are moving onto a shared temp-folder base, so the layout tests keep their per-test registry file.

A test should pin down the round trip. Set all sixteen fields to distinct non-default values, save them, load them back from the same registry file, and expect every field to match. Distinct values matter because they catch two fields swapped by name. A second check should write the raw names directly, for example "ECTS" and "atlefts", and confirm that loading puts each value in the right field. That ties the table to the exact strings already stored on users' machines.